The game window's title never reaches the SDL window, so players probably see a blank or default title. Titles are CP1251 text, so Cyrillic must display correctly. Scripted startup runs should also report the window title at the first frame, so this can be checked automatically.

The SDL native window is getting a SetTitle override that converts the CP1251 string to UTF-8 with SDL_iconv_string. It falls back to the raw bytes if conversion fails, and does nothing when the window is hosted. To verify that end to end, I want the scripted run's frame-0 step to note the title beside the existing first-frame checks, such as the time-scale setting and the log lookup. The runner probably has no handle to our NativeWindow, so I read it through SDL_GL_GetCurrentWindow and SDL_GetWindowTitle. That way it reflects what SDL actually holds, not what we think we set, and I need the SDL header here.

For edge cases: when no GL window is current, the note says "(no window)" instead of passing null into the string. SDL_GetWindowTitle returns an empty string for an untitled window, so that case is still safe. For hosted windows SetTitle returns early, so the note shows whatever title the host window already has. A test should pin down the exact "title …" note for a Cyrillic title and check that the UTF-8 text comes through correctly. Any existing expected-output files for these runs probably need the new line added.